The console fuzz target checks the cursor against the terminal's size (rows by columns, allowing one column past the edge). The console now keeps the PC's own screen of cells no matter how big the terminal is, so that check measures the wrong thing and says nothing about the text window. The fuzzer should check that the cursor always stays on the PC's screen and the window stays a valid span of its rows, whatever terminal size it is given.

Today Drive takes the terminal's rows and columns and, after every operation, requires the cursor row to lie in 1..rows and the column in 1..columns+1. That made sense when the console's cursor was the terminal's cursor. Now HostConsole hands the drawing to a terminal view and keeps its own PC text screen. The cursor it reports is the PC screen's, and the window it scrolls is the PC screen's too. On a terminal larger than the PC's screen, the old bound is too loose. On a smaller one it could be wrong. The old bound also lets the column sit one past the edge, and the PC screen's bounds should not allow that.

I'm dropping the rows and columns parameters from Drive and checking against qmx::pc::kScreenRows and kScreenColumns instead. The terminal size still goes into the HostConsole constructor, so the fuzzer keeps exercising odd terminal sizes, but the invariant no longer depends on them. I'm also adding a check on console.Window(): top at least 1, top no greater than bottom, and bottom within kScreenRows. The fuzzer drives SetWindow with arbitrary values, so a broken clamp there should abort. I still need to look at how SetWindow clamps its arguments, so that inverted or out-of-range requests really do end up as a valid window. I'll reword the header comment to say the cursor stays on the PC's screen. The plain-output and key-decoder checks stay as they are.